In payroll summing, rows with codes 4100, 4200–4600 (hundreds) and 5100–5400 (hundreds) or 5600 add their raw total to the benefit and tax-free sums. For a pay type that does not add, that total is negative. A collected compensation then counts with the wrong sign. These sums should treat each row the way its header field already does.

In SummaaRivitKohtiin, each row's total t goes to its header field through lisaa(kentta, t, s). Today lisaa adds the summa when etumerkki is above 0 or the field is "Brutto", and subtracts it otherwise. So a minus pay type whose total is stored negative still adds a positive amount to its field. The code-specific sums k.koodi4100, k.koodit4200_4600 and k.verovapaat ignore the sign and add t as it is. A collected code-4100 row of a minus pay type therefore changes koodi4100 by its negative total rather than by the amount collected. The same row counts with opposite signs in the two places.

I'm moving the sign rule out of lisaa into a shared helper, RivinOsuus(summa, etumerkki, brutto), in the row-iteration helpers. lisaa and these three sums will both use it, so the rule exists in one place. I won't flip the sign inline at each sum, because that would copy the rule. Brutto stays special in lisaa only; these sums call the helper with the default false. The km and kmKorvaus counts use the quantity q, not t, so they are unchanged. A test should pin a minus-sign 4100 row (and a 5x00 row) so that the sum equals the field's value, and check that plus-sign rows and Brutto behave as before.